The "Ear size" and "Ear protrusion" shape modes look wrong at larger weights. Ear size scales the middle of the ear more than its rim, so the ear's relief gets squeezed, and a big ear folds the head over instead of stretching it. Ear protrusion pushes a whole blob sideways, dragging the surrounding side of the head out with it, and run the other way it sinks the ear into the head. Both modes should move the whole ear evenly and leave the head round it and the back of the head still.

Today both ear modes are weighted by earBump, a sideBump centred on anatomy::leftEarModeCentre with radii kEarRadii. Ear size moves each point away from the ear root (mirrored to its side by onSideOf) by kEarGrowth times that bump. Ear protrusion adds a constant kEarOut along x, signed by the side, times the same bump. The bump peaks in the middle and falls off smoothly, and that is the cause of the trouble. The centre of the ear moves more than the rim, so the folds flatten or bulge instead of scaling. The bump's reach is an ellipsoid, not the ear's outline, so it drags whatever head surface lies inside it, and a large ear simply overlaps the head.

I want a weight that is even, exactly one, over the whole ear plate and a small margin, so a mode is a rigid-looking scale of the ear and its relief survives. It should fade out over a wide band outside the ear's outline, 0.3 to 3.0 cm in kEarShareFade, so a big ear stretches the head round it gradually. The outline distance belongs with the ear's own shape, so I pull in EarShape.h and use leftEarOutlineDistance on the left-side point. I still need to check what that function measures. If it ignores depth, the back of the head, which sits across from the plate, would count as inside the outline. So I multiply by a second fade on depth under the plane through the ear root with the mean head-side normal kHeadSideNormal. Points 4 cm or more into the head, below the kIntoTheHead ramp, get nothing. That gives earShare.

For protrusion, a constant push along x is the wrong motion. The ear should tilt away from or towards the head, so each point moves along the head-side normal by a share of its own height over the head side. Anything at or under the head's surface, which stays below kHeadSideFloor of 0.2 cm over that plane, should barely move. I ease the height to zero with a softplus built from std::hypot and kHeadSideEase. A hard max would put a crease in the field, and this stays smooth. With a negative coefficient a flat ear then only flattens towards the head and never passes through it. I could keep earBump and just widen it, but that keeps the uneven middle, which is the thing being fixed.

Ear size becomes plain growth about the root times earShare, so kEarGrowth and kEarOut go away. Because the share is now one over the ear rather than a fraction of a peak, the magnitudes change. I retune the ear protrusion weight from 0.04052 to 0.0205. The ear size weight stays at 0.03327, and whether that still looks right needs checking by eye. I should also confirm that <cmath>, or whatever brings in std::hypot, is included. The right ear relies on leftSide mirroring, as the other side fields do.

For edge cases, points in the fade band outside the outline still move partly, by design. Points behind the plate but deep in the head must come out with zero share, and the depth ramp has to cover the thickness of the head there. The head-side normal is a fixed mean, so strongly curved spots round the ear may sit slightly over the floor and move a little. The hypot ease limits that.

A test should check four things. Under ear size, two points on the ear plate move by exactly the scaled offset from the root, so their relative shape is preserved. A point on the back of the head and one well outside the outline get zero displacement from both modes. A point on the head side just under the floor moves almost nothing under protrusion. Both fields are mirror-symmetric in x.